The XML reader accepts any nesting depth, so a document with deeply nested elements makes the reader's memory, and the time a parse takes, grow without a limit. Excessively deep documents should be refused where the offending element starts, with a clear error. No format of the system needs deep nesting. The loader and the library should agree on the new rule.

In this header, a document is limited only by size through RUXEN_XML_MAX_BYTES. Nothing limits how deep elements nest. The reader's memory grows with the depth it is inside, so a small document can still nest very deep. I want a shared depth limit next to the byte limit, in the same public header, so every backend and the C++ wrapper refer to one value. The Xerces adapter and HardenedXmlParser's kMaxDepth can then use it instead of each picking a number. I set it to 256, counting the document element as depth 0, and the comment says the refusal happens where the first too-deep element starts. Since this changes what a call means, RUXEN_XML_API_VERSION goes from 1 to 2, so the loader refuses a library that does not enforce it.

Checking the depth before the element is handed on is enough. In the adapter, startElement throws once m_depth reaches the limit and takes line and column from the locator when there is one. A test should pin the boundary. An element at depth 256 (the 257th level) must fail and report its position, one level shallower must parse, and both cases must sit well under the byte limit.